The service tests build their own notification socket to watch readiness and status lines. New end-to-end delivery tests for modes 1 and 2 need the same view, including the newest status line with its queue count. The socket should be reusable rather than copied into each test.

Right now ServiceTest builds the datagram socket under dir / "notify" itself and binds it through ql::notify_address. It keeps notify_fd and a got vector, drains with MSG_DONTWAIT recv in messages(), and closes the descriptor in TearDown. The delivery tests will need this too. They also need a call that returns the latest STATUS= line, so they can wait with eventually until the counts, now ending in "in Warteschlange", reach an expected value. I will move the socket into the shared e2e support header as a small NotifySocket class. Its constructor takes the TempDir, the destructor closes the descriptor, and variable() hands out the NOTIFY_SOCKET=<path> string for Options::env.

Making it a standalone object rather than a mixin base lets a test create it where it is needed and pass it to helpers such as start_notified. One catch: a test may create a second socket in the same directory, for example across receiver restarts, so the constructor unlinks any old path before bind. status() walks the messages from newest to oldest and returns "" before the first status line arrives. ServiceTest then shrinks to an empty subclass and reads through notify.messages(). Its checks of READY=1 and the first status line should still pass.